When a listing adds a row and then other rows are appended to the result list before the toolkit next draws, the pending selection lands on whatever row is last at that moment. It should land on, put the cursor on, and scroll to the row that asked for selection, so users see the result the listing just reported.

Today AddRow appends the row and sets the bool selectPending_. FlushSelection then selects, sets the cursor on, and scrolls to rows_.size() - 1, worked out at flush time. Any row appended in between through AppendRow, which does not ask for selection, takes that place. So the selection follows the tail of the list rather than the row AddRow added. The fix is to remember the row's index in AddRow, not just a flag. A std::optional<std::size_t> pendingSelection_ holds that index and also carries the "pending" state. In FlushSelection I take it out with std::exchange, which clears it in the same step, so I need <utility>. The header comment on FlushSelection should say "the row AddRow added last" instead of "the newest row".

The old empty-list check becomes a bounds check: if the stored index is at or past rows_.size(), for example because rows were dropped before the flush, I skip the selection. I don't index past the end. Calling AddRow several times before a flush still selects only the last of those rows. A test should pin down three things. First, AddRow followed by a plain AppendRow and then a flush selects the AddRow row. Second, a second flush does nothing. Third, an index that is out of range by flush time is ignored without touching the view.